In the GeriAlma undo test, each scenario in UndoOnlyWhileTheRunIsTheLatestChange receives the fixture as a parameter and reaches everything through it. That means `t.sec`, `t.hesapla`, `t.db()` and `t.ayar` throughout, and the call passes `*this`. This is noisy and reads differently from the rest of the test body, which calls the fixture helpers directly. The scenarios should read like ordinary test code. The set of scenarios and what each one checks must not change, and neither should the expected blocking message.

Right now each `Durum` holds a `std::function<void(GeriAlma &)>`. Every lambda is captureless and takes `GeriAlma &t`, so it has to prefix each helper with `t.`. The loop then calls `d.sonra(*this)`. The list of scenarios is built inside the test body, and the fixture object lives for the whole loop. Passing the fixture as an argument therefore buys nothing over capturing it. The lambdas are only ever invoked on the same object that builds them.

I'll change the member type to `std::function<void()>` and make each lambda capture `[this]`. Inside the lambdas the fixture members can then be named directly: `sec`, `hesapla`, `db()`, and `ayar.AylikKatsayi`. The call becomes `d.sonra()`. Capturing `this` is fine because `durumlar` is a local in the test method and never outlives the fixture. I'm not choosing to capture by reference (`[&]`): only the fixture is needed, and `[this]` makes that explicit.

The `EXPECT_THROW` inside the "failed later run" lambda still works from a lambda that captures `this`. gtest assertions that don't return are fine in a void lambda. The single-line ledger-edit lambda now fits on one line together with its expected text "değiştirilmiş", so I'll let the formatter join them. Behaviour must stay identical for all four scenarios, including the `nullptr` `engel` for the failed run. The existing test already pins that down, so no new test is needed. It should simply pass unchanged for each parameter.